Closing a port while its writer is blocked on a line nobody reads must not hang. When the other end of the line never drains, output backs up until the output ring is full and the writer sits waiting for room in the driver. DonePort then needs to return promptly and throw away the unsent output instead of waiting for the line. Without this, an application can freeze on close.

The close tests already check that closing while a delivery waits does not deadlock, but no test covers a writer stuck in the driver with the output ring full behind it. I want a test that pins that state down. It pushes 4096-byte blocks with PutBlock until OutBuffUsed reports 4096, within at most 200 tries and with RunFor(5) between them. It asserts the stuck state was reached and that even a one-byte PutBlock now returns ecOutputBufferTooSmall. It adds up in `queued` the bytes that were accepted.

The test then times DonePort and expects it to finish in under 1000 ms, the same bound the deadlock test uses. The second check is that the other side of the Pty, read for up to 200 ms, gets fewer than `queued` bytes, meaning the rest was discarded rather than flushed. If the current close path waits for the writer or drains the ring, the code behind DonePort probably needs to cancel the pending driver write and clear the ring, and I still need to look at that. The test needs std::vector, so the include goes in.